When the GPS module is stopped while it is still starting, Uninitialize tears down the receive, parser and replay threads and the port while the module thread may still be creating them. Stopping during a start should leave no half-built pipeline. If the module thread does not end in time, what it was building should be left alone.

Today Uninitialize calls StopPipeline first and stops the module thread after that, both bounded by the same `until` deadline. The module thread is what builds the receive, parser and replay threads and opens the port when the start message arrives. So a stop that comes during the start can run StopPipeline on parts that are still being created. It may also finish before the module thread creates more of them, which leaves threads or an open port behind, or it races with their creation.

I'll reverse the order. First I stop the module thread with LeftMs(until). If it is still running, I set `ended` false and skip StopPipeline entirely, because that thread still owns what it was building. Otherwise I reset m_moduleThread and then call StopPipeline with the remaining time. This also covers the case where m_moduleThread is null. StopPipeline then gets whatever time the module thread's stop left over, which may be very little. Setting the state to stopped, clearing m_initialised and the trace stay the same. A test should send a stop during a start and check that no pipeline threads or open port remain. It should also check that a module thread which does not end leaves the pipeline alone and that the trace is reported.